A table source in a conversion session always reads every row. Users who rerun a session on a table that keeps growing want to read only the rows added since the last run. Those rows should be picked out and ordered by a key column they name, or by the rowid. A table with no such key should fail with a clear message.

Today the table source builds "select <quoted chosen names> from <table>" in BuildSelectSql, and DataReader just returns Reader(), because the statement already holds exactly the chosen columns. The base TSourceOptions now has a hook, ApplyIncrementalRead, which PrepareConvert calls after SetSelectedSql when an incremental read is set, and by default it throws. The table source has to override it. I split the quoted column list out into SelectList so BuildSelectSql and the incremental statement can share it. The statement appends the key after the chosen columns, adds "where key > ?" with the last position as a parameter, or "is not null" on a first run, and orders by the key. The key's column is then the count of chosen columns.

Since the key sits past the chosen columns, DataReader can't simply return Reader() any more. When KeyColumn() is set, it wraps the reader with ShowFirstColumns, so the writer sees only the chosen columns and KeyReader still has the key.

The rowid has edge cases. A view has none, so I check the schema's views and throw. If the table has columns named rowid, I fall back to _rowid_ and then oid, and throw when all three are taken.

A named key must be an existing column, quoted exactly. Tests should pin the SQL with and without a position, the parameter, the hidden key column, and each error message.